Pane operations on a chart document don't agree on what to do with an index outside the pane list. Most of them ignore it. Adding a pane, though, quietly appends one for any out-of-range index, so a stray -2 or a large number makes a pane nobody asked for. Any index that names no pane should leave the panes and the studies' pane numbers untouched. Only -1 and the pane count should append, and only an index inside the list should insert.

Today AddPane treats every index that is negative or at least the pane count as "append". That lets -2, INT_MIN or 100 grow the pane list, and it still returns the new pane's index, so the caller can't tell anything went wrong. Some of the other pane operations write out their own `index >= 0 && index < size` test. GetPane, IsCommonScalePane and GetPaneRange repeat it inline. There is also no const GetPane, so the const methods reach into m_panes directly.

I'll put that check in one inline IsPaneIndex in the header and make every operation ask it. AddPane will accept exactly -1 or the current count to append and a valid index to insert, and will return -1 for anything else. I'll also add a const overload of GetPane, so IsCommonScalePane and GetPaneRange can go through it instead of indexing. For the count case, AddPane can return the count captured before the push_back. Casting size to int keeps comparisons with INT_MAX and INT_MIN well-defined. The view's command handler currently guards `m_clickedPane >= 0` before calling GetPane. That guard is redundant now, but its study filter should only collect studies when there really is a pane.

The test should run every pane operation against -2, 3, 100, INT_MIN and INT_MAX on a two-pane document and assert that the panes and the studies' pane ids are unchanged. AddPane must return -1 for each of those. The non-adding operations should also be run with -1 and 2, since those don't name a pane. GetPaneRange must leave its outputs untouched. A second check pins down that -1 and the count both append at 2, while 1 and 0 insert at their own index.